Calls to vmrun whose answer is read from the output get that answer spoiled whenever vmrun prints a warning on standard error, such as one from a linker or a library. The warning is mixed into the answer. We need the answer taken from standard output alone, with any standard-error text still logged and not lost.

Today TShell::RunScriptBytes hands back a single stdOut. The process runner puts the child's standard error on the same pipe in write order, so a warning on stderr ends up inside text the caller parses, for example a listed path. The runner can already gather standard error apart through separate_error and error_output. What TShell lacks is a call that exposes it. I am adding RunScriptStreams next to RunScriptBytes rather than changing RunScriptBytes, because other callers may depend on the merged stream. It has the same timeout, TRunInfo and interrupt parameters. It strips carriage returns from stdout only and leaves stderr as it came.

On the vmrun side, RunCaptured gets an opt-in flag that uses the new call and logs any stderr that is not blank once trimmed. Callers that parse paths then opt in. The tests should pin down that the two streams are separated, that a full stderr pipe does not block the run, and that overflow, timeout and interrupt still end the run. The default merged behaviour should stay unchanged.